Some lines full of cursor-control sequences make control cleaning use memory or time out of all proportion to the line. In the scrolled-line rebuild, each far cursor-left move can add about as many BackSpaces as the line, the pending run and the margin hold, so repeated moves make the run explode. Even a long line of plain text is copied whole into a second buffer. Cleaning should stay linear in the line and small in memory: a cleaned line no longer than its input, and its meaning unchanged.

Today `RebuildingReplay` collects characters and BackSpaces into `run` and replays them only at the next non-Back control. For a CUB it inserts `min(n, cells + run + TerminalLine::margin)` BackSpaces. Because `run` itself is part of that bound, every far-left move roughly doubles the run, so a few thousand `ESC[999999D` in a row never finish. The bound is also wrong in principle. A CUB stops at column 1, so the only BackSpaces worth keeping are those that bring the cursor back to the start of the line, and no further. I'll track that position as `column`. It rises with each character, falls with each BackSpace but not below 0, is reset from `line.cursor` after every flush or applied control, and caps each CUB at its current value.

The second cost is a huge plain line going wholesale into `wideSource_`. While a run holds no BackSpace and no "$", replaying it only writes characters, so it can be flushed early. I'll flush it once it reaches a limit, keeping back its last two characters, because a scroll marker that follows needs to see them. I'll restore `column` after putting those two back. A BackSpace, or a CUB that actually moves, clears `plain`, and a flush sets it again.

The other half lives in `TerminalLine`. Its margin becomes the line's length in characters or `minimumMargin`, whichever is larger, and erasures, insertions and moves draw on a work allowance. So `clear()` gives way to `begin(line, rule)`, here and in `BackspaceEraser`. Tests should run hostile lines under an address-space limit and check their output. Repeated far-left moves should leave "R1#" when scrolling, and nothing otherwise. Mass insertions, deletions, erasures and far-right writes should give output no longer than the input.